The vault's main window opens at a fixed size and cannot be usefully resized. Its box list, contents tree and bottom status text stay where the template puts them. Users want to enlarge the window to see more of the tree. The list should widen, the tree should grow both ways, and the bottom text should follow the window's new shape.

Today CVaultDlg derives from QDialog, and the constructor calls BuildDialog for RES_DLG_MAIN, ignoring the client widget it returns. Nothing reacts to a resize, so the controls keep their template geometry. There is a CStretchDialog base that handles anchoring and sizing limits, so I'll derive from it instead of writing resizeEvent arithmetic by hand. I'll pass the built client to SetClientArea, and override OnInitDialog to call InitSizing(10) and add anchors. The box list gets ANCHOR_STRETCH horizontally and ANCHOR_FIXED vertically. The contents tree stretches both ways. The status text uses ANCHOR_HALF and ANCHOR_MOVE, so it shifts by half the added width and keeps its distance from the bottom. The header swaps the include, changes the base and declares the override. The resource header needs the control ids 1000, 1002 and 1003 so FindControl can locate them.

Tests should pin the anchor percentages and placements at growth 100 and 101 for each control. A client that shrinks below its template size must count as no growth. Tests should also cover the enlarged initial rect at a growth of 10 being clamped to the screen's left/top, and the minimum size equalling the template size. Then they should drive the real window through opening, growing, shrinking and minimising.